The app now offers the user's pictures folder on a first start, taking it from the desktop's user-dirs.dirs. The test runner picks up whatever config the developer's environment holds. Any test that starts the app fresh could then find and scan the developer's real pictures, so results vary by machine. The test run needs a pictures folder that is fixed and empty.

The test main sets up the platform, for example forcing an offscreen QPA, and then runs the tests. It does not touch the XDG variables, so a first start reads user-dirs.dirs from the developer's XDG_CONFIG_HOME, or from ~/.config when that is unset. I keep the overrides where they are: tests that need a particular pictures folder pass their own environment to ParvelaApp through setUserFoldersEnvironment. What I add is a safe default for every other test. Before any test runs, I create a temporary config folder holding a user-dirs.dirs whose XDG_PICTURES_DIR names an empty "no-pictures" folder inside it, and I point XDG_CONFIG_HOME at that folder.

The TempFolder has to last for the whole run, so it lives in main's scope. If mkpath or writeFile fails, main reports it on stderr and returns 1 rather than running tests against a leaky environment. This needs the QDir include. A test should confirm that a plain first start with no environment of its own adds no folder and counts no images.